When a script asks to unload a clip's movie by calling getURL with an empty URL and a clip as the target, the clip's contents are emptied once the frame's scripts have finished. A clip inside it that has an onClipEvent(unload) handler should hear that unload on the next frame. Today that child is freed before its handler runs, which fuzzing has caught. The handler should run on the still-kept child, and the trace order should be "asked", "inner unloaded", "main 2".

At the end of RunScripts, after EndOfScripts and FinishLoads, the player clears removed_objects outright. FinishLoads is where an empty-URL load empties its target clip, so the outer clip's children land in removed_objects at that point. Their unload handlers are only queued into unload_scripts and run on the next frame. The clear then destroys the objects those pending scripts still refer to. My guess is that a pending script holds its clip in removed_clip, which would leave a dangling pointer when the handler finally runs.

Rather than clearing everything, I will keep any removed object that a pending unload script is still waiting for. That means collecting the removed_clip of every entry in unload_scripts into a set. A removed object can be a parent whose descendant is the one waiting, so I check each removed object's subtree recursively through children.objects(). Anything with no awaited clip in its subtree is still dropped, and clip_order is pruned as before.

I still need to check that the next frame's pass frees these objects once their scripts have run, so they do not pile up. The test builds an outer sprite with a named inner child carrying an unload clip action. Frame one calls getUrl2 with an empty URL targeting "outer" and traces "asked"; frame two traces "main 2" and stops. The test pins the order "asked", "inner unloaded", "main 2", and running it under a sanitizer should show the freed-object use is gone.